In the Scientific library, atanyx looks only at the first element of each operand, so a vector or matrix of y values against x values silently gives one angle. It should give the angle for every pair of elements, and refuse string operands or operands of different shapes with the proper errors. The library also lists its operators separately for name lookup, for "is this ours" and for dispatch, and uses bare error numbers. The operator list should live in one place, and errors should use the program's shared codes. The Hexadecimal library should get the same cleanup.

Today doOperation refuses any code that isKnown rejects. It checks the top index, handles pi as a special case, refuses an element-wise operand that has no elements, and then chooses the worker in a switch. That makes three lists of operators to keep in step: the name table in the names file, the cases in isKnown, and the cases in the dispatch switch. An operator added to one list and missed in another either goes unrecognised or falls into the default branch and ends up in elementary by mistake. The Hexadecimal library has the same shape with its own isKnown. Error numbers are spread through the code as bare literals: 11 and 13 for the top bounds, a local kNoStorage of 62, and per-library copies of kIncompatibleDataTypes and kNotSupported in each codes header.

I want one table of operators per library, where each entry holds the code, the name (empty for operators written as a character) and the function that performs it. GetStrOperator and doOperation both read that table. For that, every worker needs one signature. I add thin wrappers such as pushPi, elementaryOnTop, wholeTop, topTwo, coordinatesOfTop, arcTangentOfTop and smallPowerOfTop that take the stack, the top index and both flags, and pass them on to the existing helpers. An unknown code then shows up as a null function, which replaces isKnown. I considered keeping the switch and only sharing a code list, but the switch would still have to be kept in step by hand. The function pointer removes that risk. The error constants move to the shared status header, and the codes headers bring them in with a using directive. kNoStorage turns into kMatrixTooBig. I still need to confirm that kMatrixTooBig, kNotEnoughParameters and kStackOverflow have the values the main program expects in place of 62, 11 and 13.

atanyx needs a real fix. arcTangentOf reads y.re[0] and x.re[0] and writes only element 0 of y. It should first refuse string kinds and empty operands with kNotSupported. If rows or cols differ, it should return kIncompatibleMatrices before writing anything. Otherwise it loops over every element, writing atan2 of the real parts into y's entry, converted to degrees when asked. The top index then drops by one. On the error paths the top must not change.

The edge cases stay as they were. pi is still exempt from the empty element-wise check, now by testing op != kPi before the call, and pushPi increments the top as before. The null and bounds checks still run before any read of the stack. Calling operationFor ahead of the null checks only reads the table. For the hexadecimal side, NOT becomes complementTop and the binary operators become combineTopTwo, with the elementwise flag now passed as a bool. The character operators get an empty name in the table, so I need to check that codeOfName in keypad_support never matches an empty or null name to kPower or kSquare.

Other code also has to change: the names files in both libraries, both codes headers (the Operation type, the worker declarations and operationFor), and the keypad_support operator-table header that replaces the name table. Any code that used the per-library error constants now gets them from the shared namespace instead.

Tests should cover the following. atanyx on two 2×1 vectors gives both angles, in radians and in degrees. Mismatched shapes return kIncompatibleMatrices and leave the stack and the top unchanged. A string operand gives kNotSupported. An unknown code returns 0. A top below 1 or above 88 returns the two bounds errors. pi pushes one value. Every name still maps to its old code through GetStrOperator, and an empty name maps to 0. Every table code dispatches to the same behaviour as before, and that applies to the hexadecimal operators too.